Pages currently post to a script-message handler with one fixed, well-known name, so any frame, and any script the page runs later, can reach it. Each window's handler should have a name that only that window's bridge script learns. A window that shows content should register no handler.

Today every webview registers its script-message handler under the fixed name "velk". The macOS code registers it in createWebView and removes it by that same name in cleanup and closeWebView. WebKit offers handlers to every frame by name, and it accepts a posted message before the delegate can look at which frame sent it. So checking the sender later does not help. What narrows access is a name nobody else knows. I will draw one per window with pageMessageHandler, at creation in newWindow and in newWebView. I will store it on Window and pass it to the bridge script as Handler.

In platformOptions I set MessageHandler only in the branch that builds the page scripts, the !content branch. A content window leaves it unset, and the platform code then skips adding or removing a handler. A test through MemoryPage should check three things. The recorded name should match what the bridge script is told. It should differ between two windows. It should stay empty for content windows.